When waiting for an application to quit, an application that has already quit should count as done right away, even if a stop has been requested in the meantime. The time limit should be enforced the same way whether the last poll timed out or was interrupted. The logic behind this is hard to follow today and should read plainly.

Today waitForQuit runs everything in one loop steered by a `told` flag. On the first pass it checks stopRequested, polls hasEnded with a zero timeout and, if the process is still there, logs "still running" and goes round again. Only later passes poll with the remaining time. Because the stop check comes first, a stop request returns an error even when the process had already ended. The "has not quit" error is given only when hasEnded returns exactly 0 after the deadline. A negative return with EINTR skips that test and just loops. I plan to move the zero-timeout check in front of the loop and return at once if it reports the end. Then I log "still running" once. Inside the loop I check for a stop first, then give the timeout error as soon as no time is left, and only then poll with the remaining milliseconds.

With this structure the flag and the clamping of `left` are no longer needed. The "has quit" message is always logged, because the loop is only reached after "still running" has been logged. A stop signal interrupts the poll and is picked up at the top of the loop. I should note that an error from the first zero-timeout check is no longer reported directly. The loop just polls again. A limit of zero or less still logs "still running" and then fails with "has not quit".

Tests should cover these cases: an application that has already quit returns no error even with a stop pending, and logs nothing. An application that quits during the wait logs both messages. One that outlives the limit gives the "has not quit" error. A stop during the wait returns the stop error.